When a ping meets an ICMP error on the way instead of an echo reply, CIcmpPing does not say so. A "time exceeded" (TTL ran out in transit) or a "destination unreachable" coming back from a router should end the ping with the matching last error. Today the ping cannot tell the caller what happened. The same goes for an address the host has no route to at all: the send is refused locally, and that should read as network unreachable rather than as a generic failure. Callers need the precise reason to report or retry sensibly.

The tests drive CIcmpPing against ScriptedEchoResponder. That helper reads our echo and answers with scripted variants: a shifted sequence, a shorter data section, or a changed byte. Each variant is either accepted as our reply, ignored as someone else's, or rejected as a wrong answer. The existing cases check that a wrong answer gives false with kUnexpectedNetworkError. Nothing yet models a router sending back an ICMP error about our echo. So the ping side probably doesn't match those errors to the echo, and it doesn't map the error type onto a last-error code.

An ICMP error names the packet it is about by embedding that packet's IP header and its first 8 bytes. So the receive path has to look past the outer error's 8-byte header, skip the embedded IP header, and compare the embedded echo's identifier and sequence with ours. Only then should it take type 11 as kTimeToLiveExpiredTransit and type 3 code 0 as kDestinationNetUnreachable. This is better than treating any error from the target as ours, because stray errors about other traffic must still be ignored, the same way replies to other echoes are. I still need to check the ping code's parsing and whether it already has code constants for these cases. The second failure is different in kind: with no route, sendto itself is refused (probably ENETUNREACH), so the send path has to turn that errno into kDestinationNetUnreachable. The error string should stay empty, since this is a normal network answer and not an unexpected fault.

In the responder I give Answer an errorType field that defaults to -1. When it is set, the responder builds an 8-byte header with that type and code 0, appends the received IP header plus 8 bytes of the echo, computes the checksum, and sends that instead of a reply. Existing brace-initialized cases keep working because the new member comes last and has a default.

The tests should pin down three things. Type 11 and type 3 errors each give false with the right last error. A network namespace holding only loopback, where pinging 10.250.0.1 fails at send, gives kDestinationNetUnreachable with an empty error string. A useful edge case to confirm while implementing is that the embedded header length is read from its IHL field, not assumed to be 20.